The galaxy and star property dialogs each keep their own copies of the effect's values and hand-written exchange code, which duplicates the effect's value table. The dialogs should show and store the values straight from that table, so the two cannot drift apart. The dialog tests need to stop reading the removed dialog members.

Right now CGalaxyDlg holds mirror members such as m_crCore, m_dDensity and m_dGasScale. It copies them to and from CGalaxyEffect through CopyMembers. CStarDlg does the same through Exchange. The control ids 1019, 1000 and the rest are bare literals in the dialog. I am tying each value in GetValues to its controls with ShownBy and ShownIn, using named ids from the GalaxyIds and StarIds namespaces. The generic AddColorButton, AddReal and AddCheck helpers then bind by id alone, and the mirror members go away.

The galaxy test in this file still reads Galaxy()->m_crCore after the default button is clicked, and that member will no longer exist. I will check the colour the dialog shows instead, through ShownColor(GalaxyIds::CoreColor), and keep the expected 11468799. That checks what the user sees, not internal state. The rotation and texture expectations in the test stay as they are.